Horses that will not run still get a mining rank today. This covers a horse whose win odds are cancelled and one whose runner record is marked withdrawn or excluded. Because of this, auto-marking can pick a horse that will not start as one of the partners, and a runner loses its place in the mining top three. Non-starters should take no mining rank, and the runners behind them should move up so that the partners are real runners. A test in the auto-marking suite should pin this down.

The mining block currently ranks every horse whose MiningTime is positive. It builds a sorted list from the predicted times and hands out MiningRank in that order. Nothing checks whether the horse will actually start. AutoMarking takes partners from the mining top three first. So a scratched horse with a fast predicted time takes a top-three slot, and a runner further down is pushed out of the first group. There are two signals for a non-starter. One is cancelled win odds, where WinOdds holds kCancelledOdds. The other is the runner record's abnormality code at position 332, where 1 means withdrawn, 2 means excluded at the start and 3 means excluded before it.

I put the check in ComputeMiningBlock itself and not in AutoMarking's partner choice. That way no consumer sees a rank for a horse that does not run, and the ranks stay contiguous as 1, 2, 3 over the real runners. The horse keeps its MiningTime and only loses the rank. One consequence is that cancellation can arrive with new odds, so the mining block has to be recomputed after each odds import. The form's odds import should call ComputeMiningBlock for that reason. An empty abnormality field, or one outside '1' to '3', counts as running.

The test sets up sixteen runners above standard with horse 1 as the axis. It gives predicted times to 5, 9, 12, 14 and 16 in that order, fastest first. Horse 5 gets cancelled odds: O1Copy is marked "----", WinOdds is set to kCancelledOdds and its WinRank is zeroed. Horse 9 gets abnormality code "1". The test then checks that 5 and 9 have rank 0, that horse 12 keeps time 10300 with rank 1, and that 14 and 16 follow as 2 and 3. It also checks that Choose returns kAutoPartners partners, starting with 12, 14 and 16. The test needs MiningImport, OddsImport and TextField included.